The desktop program cannot report its version: running `quarrow --version` just starts the GUI, and that fails without a display. Stray or mistyped arguments are silently ignored too. It should print its version without needing a display, and reject unknown arguments with a usage message. Its windows and notifications should also match the desktop entry so desktops can associate them.

Today main constructs QApplication straight away and never looks at argv itself. Any argument Qt doesn't consume is ignored, and asking for the version means bringing up a GUI. QApplication needs a display, so the `--version` check has to come before it is constructed. I only accept it as the sole argument (argc == 2) and print "quarrow" plus QUARROW_VERSION, which probably comes from the build system. After construction, QApplication has removed its own options such as -platform from argv. If argc is still above 1, whatever remains is unknown, so I print a short usage to stderr and exit with 2. That leaves Qt's options working, which a hand-written parser run before Qt would break. The edge case is `--version` combined with other arguments: it lands in the usage path, which is acceptable.

The CLI gets a matching `--version` and help line. Separately, I set the desktop file name to "io.github.quarrow.Quarrow" so desktops can tie the window and its notifications to the entry. The installed .desktop file's name still needs checking against it. Tests should pin the version output and exit 0 with no display, and exit 2 with usage for an unknown argument.